When the console starts while another program (a sync client or a scanner) briefly holds its settings file, every setting quietly falls back to its default. Writes already wait for a held file, but reads do not. Reads should wait the same way, and should read the file once for all keys. If the file stays held, the user should be told.

Today readProfileString opens the whole file for each key through readWholeFile. Any failure to read becomes defaultValue, whether the file is missing or only held for a moment. That means a start during a sync gives a first-start's values, and nobody says why. Writes already retry for holdPatienceMs in steps of holdPauseMs. I want reads to do the same. I also want SettingsFile to read the file once and take every key from those bytes. Otherwise one lookup can wait while the next fails, and keys can come from different moments of the file.

So I split the work into two calls. readProfileFile takes a patience value and returns the contents, or nothing with the reason in error. profileString looks up a key in bytes already read. A file that does not exist must count as empty contents with no waiting, so it needs its own check in the retry loop, before each read. readWholeFile also has to report the reason: too large, not a file, or the open or read error.

A test can't lock a file the same way on every platform, so I add setProfileFileReader as a hook. The test should pin down two cases. A file held for 2.5 s is read once it is let go. A file held forever gives defaults plus a "Soubor nastavení" message. In neither case may the file be rewritten.